Loading a saved game is one long function that both copies every saved field back into the board and decides what happens next: deleting the save file, handling a bonus level, placing a ship that had not yet appeared. Undo rebuilds enemies with the same quirky sequence of random draws, spelled out a second time. The corner table also hard-codes the board edge as 10. I want this code easier to read and to share one way of rebuilding enemies, with behaviour unchanged, because the order of random draws shapes every game that follows.

Today `LoadGame` parses the save and, if the parse is OK, does three things inline. It restores the generator, score, level counters, enemies, player position and heading, and tutorial mode. It deletes `SAVE_FILE` and clears `mFirstMovesHint`. Then it chooses between a fresh bonus dig (when `mLevel % 10 == 0` and the save is not a tutorial) and the normal path, where `mBonusLevel` is cleared and an off-board player is teleported. For each saved enemy the loop calls `MakeEnemy`, throws away one `Platform::rand()` and takes the bob phase from the next draw modulo 8. Undo has the identical loop.

I plan to move all of the field restoration into its own `Restore(const SavedGame&)`. `LoadGame` then reads as parse, restore, delete the file, then decide the bonus or respawn case. The order of operations stays the same: the file is still deleted and the hint cleared after the tutorial mode is set, and the bonus check still reads `g.tutorial`, which is still in scope. For the enemies I will call a shared board helper, `AddEnemyTwoDraws`, which undo uses as well. Since `MakeEnemy` now takes a `ShipKind`, the saved integer kind needs a cast. I keep the wasted draw on purpose and don't reuse `AddEnemy`. `AddEnemy` makes a single draw, so using it would shift every later random number and break the link between a saved position and how the game plays on from it. With the helper in place, this file no longer calls `Platform::rand` directly, so the Rand include can go.

The corners become `{0, LAST}` and so on, with `LAST` defined as `BOARD_CELLS - 1`. That only keeps the same values if `BOARD_CELLS` is 11. The sound-pan comment about the board's 11 columns suggests it is, but I should confirm the constant.

A test should load a save that has several enemies and check three things: each bob phase matches what the old two-draw sequence gives for the same seed, the draws that follow also match, and the save file is gone afterwards. It should also cover a bonus-level save starting a fresh dig, a tutorial save on a tenth level not doing so, and a save made before the new ship appeared teleporting the player onto the board.